When no printer is installed, the printer choice dialog opens with an empty drop-down and an enabled OK button. The user gets no explanation, and pressing Enter "confirms" a printer that does not exist. The dialog should say plainly that no printer is installed, using the existing text resource 504. It should make Cancel the only way out, so that Enter cancels, and it should record the situation in the application log so support can see why printing went nowhere. When printers are present, the dialog should behave exactly as before.

Today `Dlg_Print_Cfg::fill` clears `Cmb_Printers`, adds the names and selects the current one or index 0. Nothing reacts to an empty list. The combo stays enabled and OK stays the default. Because `OKButton_Click` presumably accepts whatever is selected, an empty `PrinterName` goes back as if it were a choice. The frame holds a single `QHBoxLayout` with the label and combo, so there is nowhere to put an explanation.

I'll change the frame's layout to a `QVBoxLayout` holding the existing row, and add a word-wrapped `Lbl_No_Printer` below it, showing `ResText(504)` and hidden by default. I build this in the constructor rather than creating it on demand, because `fill` can be called again on the same dialog and must toggle the state both ways.

In `fill`, an empty list shows the label and disables both the combo and OK. It also swaps the default button from OK to Cancel, so Return cancels. Disabling OK alone is not enough, because a disabled default button would leave Return doing nothing useful. The empty case also writes "Impression : aucune imprimante installée" via `WriteLog`, so the constructor file now needs `core/Global_Log.h`. Each of these settings is written as a function of `none`, so refilling with printers restores the old state. The header gets the new member and an updated comment on `fill`.

The tests should pin down several things. The label is hidden after a normal fill. After an empty fill the label shows text 504, OK is disabled, and the log line is present. Pressing Return then leaves `Cancelled` true and `PrinterName` empty. Refilling with one printer hides the label and re-enables OK. Grabbing screenshots in both languages would also show that the wrapped text fits.